A script builds its own ribbon geometry straight into a device mesh, but a mesh render component can only draw GPU data that it uploads itself from a CPU mesh. The component should be able to draw an externally built device mesh, with a local box supplied alongside it, so scripted ribbons render and cull correctly.

Today the only way to feed the component is set_mesh, which stores the CPU Mesh and then calls fill_nyxa_mesh to upload its buffer description into _gpu_mesh. render only checks visibility, enabled, material and _gpu_mesh, so it does not need a CPU mesh to draw. A ribbon script already owns a NyxaMesh it fills itself, so going through set_mesh would mean building a throwaway CPU Mesh and uploading it a second time. I'll add a setter that takes the shared NyxaMesh and an EntityBox, replaces _gpu_mesh and _local_box, and leaves _mesh untouched. The box has to come from the caller because there is no CPU vertex data here to fit bounds from.

An empty pointer returns early, so neither the mesh nor the box changes, matching how the header says set_mesh treats an empty pointer. One thing to check is that a later set_mesh call then re-uploads into the shared device mesh, which the script may still be writing to. That probably needs a look. A test should check three things: render draws the supplied mesh, get_local_bounds returns the given box, and a null argument leaves both values as they were.